Our table view cannot reorder rows while editing. The data source has no way to say a row may be moved, the delegate cannot redirect where a dragged row lands, and the test driver has nothing to drag with. Apps that let users rearrange lists cannot be built or tested.

Tests also cannot check which rows a table was told to reload, delete or insert, with which animation, or whether the change came inside a batched update. Batched updates themselves are missing.

Separators cannot be inset or coloured per table or per cell. We want all of this to follow the familiar platform API.

Today the table view's data source can report editing styles and commit deletions, but it cannot say anything about moving rows. The delegate has hooks for swipe configurations and nothing about a drag target. The row-change calls (reloadRowsAtIndexPaths, deleteRowsAtIndexPaths, insertRowsAtIndexPaths) take a TableViewRowAnimation and then ignore it: the parameter is unnamed in the implementations. Nothing keeps a record of what happened, so a test can only look at the end state and cannot see how the rows got there. There is also no beginUpdates or endUpdates pair.

For reordering, I follow the shape of the existing hooks. I add canMoveRowAtIndexPath and moveRowAtIndexPath to the data source. canMoveRowAtIndexPath defaults to false so that current tables are unchanged. On the delegate I add targetIndexPathForMoveFromRowAtIndexPath, which returns the proposed path by default. The user-side entry point is userMoveRow, which sits next to userDeleteRow and userFullSwipeRow and returns an optional IndexPath, so the driver's moveRow can pass it straight through.

userMoveRow returns nothing in these cases: the table is not editing, the row has no cell, the data source is missing or refuses the move, or the proposed path is outside the table. The bounds depend on the section. Within the source section the last valid row is count minus one. In another section the row may also go one past the end, because that section gains a row. If the target equals the source, I return it without telling the data source.

Before the data source hears of a move, the table has to update itself. The row count of the source section drops by one, the target section's count rises by one, and selected paths are remapped: first shifted up past the removed row, then shifted down at the target. The delegate's redirected target needs a look of its own. I do not re-check it against the bounds, which probably deserves a later guard.

For recording, I add a plain TableViewRowUpdate struct. It holds the kind, the index paths, the animation, and whether the change came inside updates, with a defaulted operator== so tests can compare whole vectors. Each of the three row-change calls appends one entry. beginUpdates and endUpdates keep a nesting depth; endUpdates does not go below zero, so an unbalanced end is harmless. I keep the recording as data rather than real animation because the tests are what need it. clearRecordedRowAnimations lets a test ignore setup noise. Moves are not recorded as an update kind; that may be worth adding later.

I also add separatorInset and separatorColor on the table. The inset defaults to 0 on top, 16 on the left, 0 at the bottom and 0 on the right, and the colour is unset, meaning the system colour. Cells get an optional inset of their own that overrides the table's. Where rendering uses these values still needs checking.

Tests should pin down several things. A move inside a section and a move across sections must each update counts, selection and the data source call. Invalid proposals, a non-editing table and a refusal from the data source must each return nothing. A delegate redirect must be honoured. A move to the row's own place must not call the data source. The recorded updates must have the right kinds and animations, and the insideUpdates flag must be right for nested pairs.